Interpreting a program is slower than it needs to be. Every block builds a full plan, and that includes setting up arc data, even when the block is not an arc. Each straight move also builds a large move record from scratch. Per-block overhead should drop, and the toolpath output must stay exactly the same.

Right now every block gets a Plan, and Plan holds an Arc by value, so each block constructs an Arc no matter what its kind is. Most blocks are dwells, straight moves or bookkeeping, so that is wasted work. I'll make the arc a std::optional<Arc> that is filled only for PlanKind::Arc. RunPlan then dereferences it in the Arc case. That means the Arc-building path has to assign the optional whenever it sets the kind to Arc. I'm also giving Plan a user-provided empty constructor; the default member initialisers still run, and I'd still check that the non-defaulted array initialiser behaves as I intend. I choose the optional over a variant because only the arc member is expensive.

Separately, MoveTo probably builds a large Move each time. I'll keep one as m_straightMove and reuse it. MoveTo and Report must overwrite every field except the arc's, and I need to check that nothing reads a stale arc field from it. A test should compare the output of mixed arc and straight programs against the output from before this change.